The crypto sources don't match the project's formatter settings. One-line function bodies, aligned trailing comments, single-line switch cases and include grouping all differ from what the formatter produces. This makes every later edit noisy. Bring these files in line with the formatter's output without changing behaviour.

In the Twofish source, the two helpers are written with their whole body on one line. These are byteOf, which shifts the word right by eight times j and truncates to a byte, and the TCrypt_twofish constructor, which just forces mdsTables() to build. The formatter wants short functions expanded onto separate lines. Elsewhere, the Serpent sboxAny/sboxInvAny switches are packed one case per line, the TwofishSchedule comments are padded with extra spaces, and the test files put gtest in its own include block ahead of cryptopp. So running the formatter today would rewrite all of this.

I'll apply exactly the formatter's output instead of hand-picking a style. That way a later formatting run is a no-op. Expanding byteOf and the constructor leaves the expressions untouched. The reordered includes are plain header lists, so their order shouldn't matter, but I'll confirm the tests still build. No new test is needed. The existing Crypto++ comparisons and ClassSelfCheck should pass unchanged, and a formatter check should come back clean.